Reading a saved design file handles its "history" list differently depending on the spring type. Torsion files reject a history that is not an array of design objects. Extension files accept it without checking. Both types should read history the same way and report the same error.

Right now ReadTorsionDocumentJson checks the "kind" field. It then walks "history" by hand: if "history" is not an array, or an entry is not an object, it calls ThrowKeyError("history", "設計のオブジェクトの配列"). It stops once historyLimit entries are collected. ReadExtensionDocumentJson repeats the same loop without either check. It iterates whatever "history" holds and hands each value to ExtensionDesignOf. A malformed file therefore behaves differently depending on the type, and the two copies will keep drifting apart. I'm moving the history loop, with torsion's validation, into one templated reader. That reader takes the parsed object, the limit and a per-type converter lambda that captures the materials. Torsion's "kind" check stays in the torsion function because it is type-specific. Any other spring types with the same loop probably need the same treatment, and I'll check for them.

Tests should cover a few cases. An extension file with a non-array "history", or a non-object entry, should now raise the same key error as torsion. Truncation at historyLimit should still work, including a limit of zero. Entries past the limit are not examined, so a malformed entry there should not cause an error.